The printed lab report does not look like what a Ukrainian department expects. Today it is laid out as a screen dump: a sans-serif face at small pixel sizes, 15 mm margins all round, label/value rows, and its own fixed sequence of title, ratings, parameters, table blocks, chart and worked solution. Departments ask for DSTU 3008:2015 formatting. That means A4 with 30/10/20/20 mm margins, a 14 pt serif at one and a half lines, indented paragraphs and a proper title page. Students also need room to write their conclusions by hand. The layout should take whatever document it is given, so the desktop and PDF reports stay identical.

Right now `reportLayout` takes a `CalculatedMotor`, a subtitle and a `withChart` flag, and it builds the whole report by itself. It pulls captions from window_texts, and it pulls the worked solution from `workedSolution`. `valueRow` prints "label = value unit" rows. `tableBlock` splits the table into two ten-slip blocks starting at rows 1 and `tableRows / 2 + 1`. A chart scaled down as far as 0.75 goes in before the solution pages. All the measurements are pixel constants picked to match the old painter: 18-unit rows, 13 px labels and a 330-unit label column. None of these maps onto centimetres or points. The margins live in the header as a 680 by 1009 text area, which is the 15 mm version.

The root issue is that the layout owns the content as well as the geometry. A department-format report needs a title page, plain headings and paragraphs, captions above tables and below figures, and an empty conclusions block. So I'm splitting the two jobs. A `ReportDocument` of typed blocks carries the content, and `reportLayout(const ReportDocument&)` only places those blocks. The other option is to keep piling formatting rules into the motor-specific builder, but then the answer key and the report would keep diverging inside this one file. Switching on `DocumentBlock::Kind` keeps it generic.

For the geometry, every spacing value becomes a physical one. I define `point` as 96/72 and `cm` from `reportUnitsPerMm`. Body text is 14 pt, the title is 16 pt and table cells are 11 pt. Line height is no longer a constant. It comes from the font's own ascender, descender and line gap, times 1.5 for running text, which is exactly what "one and a half lines" means. Paragraphs indent their first line by 1.25 cm. I wrap that first line at the narrower width and wrap the rest at full width, dropping one leading space. A heading reserves room for its own wrapped lines plus one body line so it never ends up alone at the foot of a page. A table reserves room for its caption and every row, so it stays in one piece. The caption arrives as its own block just before the table, so I hold on to it until the table shows up. Vertical gaps above a part are skipped at the top of a page. Because the heights are now fractional sums, `ensure` needs a 1e-9 tolerance, or a part that fits exactly would be pushed to the next page.

The title page gets its own pass. Its lines are grouped by `TitleLine::Place`. The middle part starts a third of the way down, or one line below whatever is above it if that is lower, and its first line is set in the title style. Signatures sit 7 cm in and 4 cm below the work. The foot part is anchored so that all of its wrapped lines end at the bottom of the page. A long name therefore pushes the foot downward, and if it's long enough it spills past the usual positions. The tests will need a flag for that case. After the title page I start a new page. An empty paragraph stands for the handwritten conclusions and reserves eight lines. The chart can now shrink to 0.7 instead of 0.75, so the page before it is less likely to be left a third empty.

Outside this file, the header needs the new margin constants and has to include report_document.h. The Qt painter has to set Liberation Serif at a 2048-pixel em and scale each text down. Otherwise pixel rounding turns 18⅔ into 19 and text runs past the measured margin. The page margins also change to 30, 20, 10, 20 mm. The test file will need `reportDocument` and `answerKeyDocument` in place of the old helpers that compared the worked solution word by word.

The tests should check that every text and every cell stays inside the text area on every page, including a check on the lowest ink each page puts down. They should run with long and single-word names on the title page, confirm that a heading is never the last thing on a page, confirm that a table block is never split, and confirm the chart's scale floor.